Today every score write waits for the database to reach the disk. The SQLite side always uses full synchronous commits, and the Postgres side always uses the server's default. Deployments that can accept losing the last few commits on a power cut, though never on a process crash, have no way to trade that risk for cheaper commits. Both backends should offer an opt-in to this weaker durability. The current behaviour stays the default, so existing callers are unchanged.

Right now the SQLite link's Open sets a busy timeout and then runs "PRAGMA synchronous = FULL" unconditionally, so every commit pays for a sync. I want a waitForDisk flag on both OpenSqliteLink and OpenPostgresLink. It defaults to true in the shared header, so callers that pass nothing keep today's behaviour. When the flag is false, SQLite gets "synchronous = NORMAL". The comment I add there relies on the database running in WAL mode, where NORMAL syncs the log only at checkpoints. A commit then survives a process crash but may be lost on a power cut. I still need to check where WAL mode is set for these files. On Postgres, the equivalent is "SET synchronous_commit = off". It has to go in Connect rather than Open so that it is applied again after a reconnect, which means the flag must be stored in a member. I prefer that to a global setting, because each link then chooses for itself.

Inside SqliteLink::Open I put the flag before the error out-parameter. In the public function it goes last, which lets it carry a default. The new SQLite lock test uses the defaulted call to open a second connection, so that test also confirms the default still compiles. A test could also check that a link opened with the flag false commits and reads back normally. Power-loss behaviour can't really be pinned down in a test.